When a data file cannot be opened, for example "Ini_Hw: не открылся файл hw.dat" or a failed sensor or operator file, the console shows an error box and the failing call stops there until the operator presses OK. Meanwhile timers, the serial link and event logging keep running and can pile up more of the same faults behind the open box. Fault reports should never hold up the code that raised them. The operation should return at once, and the box should still appear on top with the same text and caption, so a bad disk does not freeze the console.

Today the hardware settings, sensor files and operator list report file faults by calling the prompter directly, as `context_.prompter.error(...)`. That call is a modal box. In the Qt prompter it sits in a nested loop until OK, so `Ini_Hw`, `Save_Hw`, `Save_sm`, `Ini_sm`, `Read_chop` and the others cannot return while the box is up. The prompter's own test shows the trouble. A report raised from inside an open box had to be kept from nesting, and there was a cap on waiting boxes and de-duplication of repeated text just to keep that under control.

I want fault reports to go through a small queue that the console context carries. `HardwareSettings` will call `context_.reports.error(LogArea::Files, ...)` with the same message text. The queue hands the reports to the prompter later from the event loop, and the Qt prompter shows them as non-modal, stay-on-top boxes that return immediately and pass the operator's OK back through a callback. This is better than keeping the modal call and tuning the nesting limit, because the caller is never re-entered and never blocked, whatever the operator is doing. The `LogArea` tag also leaves room to group reports by area.

That changes what these tests can observe. `ConsoleContext` now takes the queue between the prompter and the clock, so the fixture has to build a `ReportQueue` over the `FakePrompter` and pass it in. More importantly, right after a failing call the fake prompter has not seen anything yet, because the report is still waiting for the event loop. Checks like `prompter.shown.isEmpty()` would pass trivially, and `prompter.texts()` would come back short. So the fixture gets a `reported()` helper that flushes the queue and then returns the prompter's texts. Every assertion about boxes goes through it, including the "nothing was shown" checks, so those mean "nothing was reported either". I prefer an explicit flush to spinning the event loop in the tests, because it is deterministic and does not depend on timers.

Order needs care. Where a test also checks `prompter.shown[0].caption`, the `reported()` call has to come first so that `shown` is filled in. That is true in the `Save_Hw` test, where the caption is still "Ошибка". In the operator-refusal test, the expected count mixes a box that appears only when there are fewer than 50 operators with the refusal message, which must be last. I probably need to check that the interactive prompt goes straight to the prompter while the fault goes through the queue, so that after flushing the fault still lands last. Tests that expect two or three distinct messages in sequence, such as `Ini_Hw` then `Save_Hw`, or the three `Save_sm` refusals, depend on the queue keeping insertion order and not merging distinct texts.

The same fixture change repeats in the event-log, link and console tests, where the `Console` owns the queue as `console.reports`. The event-log test for two identical reports now flushes between them, because the operator dismissed the first box. That suggests the queue may fold identical text while a box is still open, and I should confirm that rather than assume it. `SensorFiles`, `OperatorList`, `EventLog` and `Link` probably need the same switch from `prompter.error` to the queue, and that still needs a look.

The tests should pin down the exact message texts and their order after a flush, the caption of the first box, and that successful loads, saves and deletes report nothing at all once the queue has been drained.